When a command replaces the current volume with a new one while the stereo window is open, the stereo pair should follow. This applies to a trim, and to taking the sub-volume in the cut-plane mode. The window should draw the new volume, in the render mode the view is left in, through the camera the renderer chose for it. What the screen shows after the command should be exactly the pair that drawing afresh from that camera would give. Trimming from fly-through returns to the normal view, and the pair should show that. Today this replacement path has no check that the pair keeps up.

The stereo window keeps its own pointer to the model and a pair of frustums derived from the renderer's camera. Trim and sub-volume swap a new model in for the old one, and the renderer probably takes a fresh camera for it. I suspect one of three things goes stale along that path: the stereo window's model pointer, its frustums, or the mode it draws in. The fix has to follow the renderer rather than have the stereo window work out a camera of its own. That makes the renderer's camera the single source of truth. The first frame drawn after the command should then match the pair that `UpdateFrustums` would produce from that camera.

The modes behave differently after the swap. A trim from fly-through leaves the view in `kRenderNormal`. A trim in MPR stays in `kRenderMpr`. A sub-volume taken in the cut-plane mode stays in `kRenderCutPlanes`. Both `m_nRenderMode` on the view and `m_nRenderMode` on its renderer need to agree on this. The cut-plane case has two wrinkles. The cut-plane window would cover the stereo window, whose pixels are read, so it has to be moved aside. Moving face 0 in by 12 also makes the box lose its far half in x, so a cut actually affects the result. The `IDYES` answer feeds the command's confirmation prompt.

I want one test that runs all three cases with `SCOPED_TRACE`. Each case opens the stereo window and sizes the canvas to 2·150+1 by 150. It enters the mode, paints, and runs the command. It then asserts three things: the model pointer changed, both modes match the expected one, and the stereo window is still the same object and holds the view's new model. Ordering matters. The view's frame comes first, as the command requests it, because it rebuilds the textures and then asks the stereo window for its pair.

I capture the screen after that frame, call `UpdateFrustums`, and capture again. Every pixel across the 301 by 150 area must match between the two captures. The fresh capture must also have more than 1000 non-black pixels in the 300 by 150 area, so that two equally blank pictures cannot pass. Each case ends by switching continuous redraw off, so the next case starts clean.